The user-base binding has no way to serve several nodes that share one user base. A host cannot tell the library which node it is, find an account's home node, list the live nodes, see a membership change, report its online count, or notice that its lease is lost. Those operations are wanted. A library that lacks them, or a binding that failed to load, must still run alone cleanly.

Today TTarvoBase resolves the optional exports one at a time, and every call into an unbound binding folds to a fixed failure. ExpectUnboundResults pins those failures down. The PostgreSQL library now exports SetNodeIdentity, GetAccountHome, GetClusterNodes, GetMembershipVersion, SetNodeOnline and NodeLeaseLost. I resolve them as one set. If any of them is missing, all six pointers go back to null and OffersNodes() says false. That way the host never sees a half-cluster binding. The wrappers then fall back to the alone answers: 3 from SetNodeIdentity and AccountHome, an empty node list, version 0, lease not lost, and SetNodeOnline does nothing.

The test has to pin exactly that contract. I add one helper, ExpectAlone, and call it in two places. The first is the end of ExpectUnboundResults, so missing and invalid libraries both cover it. The second is after the real embedded library test, since that library keeps no membership. The helper builds a valid identity, node id 1 with a non-empty Host, so the 3 cannot come from the validity check: the library returns 6 for a zero id or an empty host. SetNodeOnline is called only to show it is harmless. The retry loop in ClusterNodes, which handles a node joining between count and copy, probably wants its own test against a library that does offer nodes.